The registry-reading helper behind the About box still carries Windows-style names: GetKeyValue, with parameters KeyRoot, KeyName, SubKeyRef and KeyVal. These clash with the project's camelCase style and misdescribe what they hold. Rename them consistently, with behaviour unchanged.

The function opens `KeyName` under `KeyRoot` for reading. It reads the value named by `SubKeyRef` into `KeyVal`: a REG_SZ as its bytes, minus one trailing NUL, and a REG_DWORD as a decimal string. It always closes the key and empties the output on failure. The name `SubKeyRef` is misleading because it names a value, not a subkey. `KeyVal` and the PascalCase function name also stand out against the rest of the namespace. I'll rename the function to readRegistryValue and its parameters to root, keyName, valueName and value. In the helper readValue, `KeyVal` becomes `value` as well. I'll keep the signature and semantics identical so this is purely a rename, with no wrapper or alias left behind.

Every caller has to follow. That includes systemInformationCommand's two lookups, the small command-line tool, the tests and the header comments that mention the old name. Some lines need reflowing to stay within width. The existing tests already check the important behaviour: reads by type, clearing on a miss, and openKeys returning to zero. They only need the new name.